Small text helpers are copied across the project. Digit checks, error-reporting shortcuts and decimal-integer readers each appear in several files, and each copy has its own rules for signs, white space and overflow. Each command-line file in particular carries its own digit check and error-setting helper. I want these to have one shared definition, so the rules agree everywhere and a fix to one is a fix to all.

This file has its own allDigits(text, from, to) and its own fail(error, message). allDigits returns false for an empty range and otherwise requires every character to be '0'..'9'. fail sets *error when error is non-null and returns false. The event command file holds a near-identical fail and a whole-string allDigits. The profile reader, the event dialog's fieldInteger and a text reader each parse integers separately. I will put the digit check and integer reading in one platform header and fail in another, and drop the local copies. The shared allDigits takes a string_view, so callers pass a substring instead of index bounds. It must still reject an empty view. takeInt depends on that: a lone "-" or "+" gives an empty remainder and must fail with "must be a whole number".

In readCount I now test the length before the digits. The result is the same, because an overlong run is rejected either way. A test should cover readCount with exactly 9 digits accepted, 10 rejected, and empty or non-digit rejected. It should also cover takeInt with a bare sign, "+5" and "-5". Other callers need checking too. The profile value, now clamped from fieldInteger, must still respect its 15-character limit and map to INT_MAX on overflow. The event dialog's track bound moves to a shared highestTrack, so its callers need updating.